The registry turns a key into its directory with a path-cleaning flag set written as a bare number. Only a comment says what that number means, and nothing ties it to the standard treatment that PathTools offers. Keys should be normalized the standard way, with no local magic number that can drift.

Today keyDirectory passes the key to PathTools::getValid with KeyPathFlags, the literal 55. The comment above it says the flags turn every "\" into "/", then clean, contract and expand the path. If getValid throws, the Exception goes to traceFailure and the function returns an empty string. The trouble is that 55 is opaque and lives only in this file. If PathTools changes its bits, or other callers use a named standard set, key paths would quietly be treated differently.

I'll drop the local constant and call getValid with PathTools::PathStandard, rather than just giving the number a better name here. The thing I must check is that PathStandard covers the same steps the comment lists: backslash conversion, cleaning, contraction and expansion. If it differs, existing keys could map to other directories. The error path stays as it is. A test should pin the mapping: a key with backslashes, doubled separators and "." or ".." parts should give the same directory as before, and a key that getValid rejects should still give "".